Two resting-strings tests each carry their own copy of the sequence that rests a set of strings side by side, and the copies have drifted. One clears the shared random source before the rest noises run. The other skips that step, so its noises run with the shared source left in a live state. That test therefore would not catch noise generation that secretly depends on the shared source. Both tests should rest the strings in exactly the same way, including proving the noises need no shared source, so they agree on what "resting side by side" means.

Today, SameBitsAsOneAfterAnother and RestsAsStringsRunningThroughSilence both spell out the side-by-side rest inline. Each calls Configure with resting set to true and seeds dsp::Random from set.random. It then asks each of the c.count strings to PrepareRest into a plans array, counting only those that return true, and stores dsp::Random::state() back into set.random. Finally it calls String::RunRestNoises on the prepared plans. The first test calls dsp::Random::Seed(0) before running the noises, with a comment that they need no shared source. The second test does not. So in the second test, RunRestNoises probably runs with the shared source still holding the set's state. A noise that wrongly drew from it could go unnoticed there, and could even appear to match the running strings.

I'll move this sequence into one helper next to Configure and PlayChunk, which are already per-set helpers. The helper takes the set, the case, the chunk index and the chunk length, and both tests call it. It keeps the Seed(0) step, so both tests now check that the noises are independent of the shared source. I prefer a helper over just adding the missing line to the second test, because the copies would be free to drift apart again.

Some order has to stay exact. set.random must be captured after the prepares and before Seed(0), because the second test then asserts side.random equals running.random for each chunk. Only the prepared plans are passed to the noises, so strings that decline to rest are skipped without leaving gaps in the array. The bit-equality assertions stay as they are. With the reseed in place, they pin down that resting side by side matches both resting one after another and running through silence.